Several world simulation test files each define their own private helpers for setting the frame step and for advancing one simulation frame. These are near-identical copies of the same few lines. One file calls the pair SetStep/Frame. Another has a Frame with a default tick count. A third has only SetStep. If one copy gets tweaked, for example in how the game clock advances, the tests silently stop agreeing on what "one frame" means. The LDS tests should use the shared world-test fixture's way of stepping time, so there is a single definition, and their behaviour and expectations stay exactly as they are.

Right now this LDS test file keeps two helpers in its anonymous namespace. SetStep writes gFrameClock.frameTicks and sets frameSeconds to ticks / 100. Frame calls SetStep, adds the ticks to gFrameClock.gameClock and then calls RunSimulationFrame. The tests use Frame to drive whole spool-and-leg runs and interdiction sequences. SetStep is used on its own in the "doubles every second" test, where LdsStep is called directly instead of running a full frame. The flight-turning tests and the motion tests carry their own copies of the same logic, one with a default argument of 5.

The worldtest namespace is the natural place for a single definition, because these files already pull MakeItem, MakeShip and WorldTest from it. I'm using worldtest::SetFrameStep and worldtest::RunFrame there. The helper header needs a look to confirm that both exist and do exactly what the local copies did: same frameTicks, same frameSeconds (divide by 100), gameClock advanced by the ticks, then RunSimulationFrame. The interdiction test asserts an exact spool of -100 and disengagement "100 hundredths later" after twenty more 5-tick frames, and it checks a 12.5 position step. Any difference in clock bookkeeping would show up there immediately.

I'll drop the local functions rather than keep thin wrappers around the shared ones. A wrapper would keep the old names alive and invite the copies to drift apart again. The turning file's Frame() relied on a default of 5, so its call sites become RunFrame(5). The ticks are then explicit everywhere, which reads better in tests that mix step sizes. The turning file also repeats the same flight-model rate setup in two tests, so I'll fold that into a small local MakeTurner while I'm in there. The steering code has an identical pitch/yaw body in SteerPitch and SteerYaw. That body can become one shared helper that takes the demand and remaining fields by reference, with the same formula: the demand moves halfway toward Sign100(angle), scaled by factor squared.

One edge case matters. In the origin-shift test, UpdateFloatingOrigin is called after each frame, outside the helper. So RunFrame must not do that itself, or the call ordering changes. In the "doubles every second" test, only the step is set and LdsStep is called directly. RunFrame would run the whole simulation, so SetFrameStep is the right replacement there, not RunFrame. ModelWithGrowth and MakeLdsShip stay local because they are specific to LDS.

No new test is needed. This is a pure refactor, and the existing expectations are the check. The spool countdown loop, the roughly doubling speed per second under growth 200, the interdiction timing and velocity handoff, and the geometric slowdown across origin shifts should all pass unchanged. If any of them moves, the shared helper differs from the old local copy, and that should be fixed in the helper.